When I pick an audio or subtitle track by hand during playback, that choice carries over to the next files in the playlist. Those files have their own default tracks and should start with them or with their remembered choice. Today they inherit the previous file's selection.

Right now MpvEngine::selectTrack writes the plain "aid" or "sid" property. A track chosen that way at run time stays in effect in mpv for the files that come after it. So a choice made for one episode leaks into the next, which overrides that file's own default tracks. The fix is to set "file-local-options/aid" and "file-local-options/sid" instead, so the option only lasts for the current file. The value format stays the same: "no" when the id is 0, otherwise the number. Remembered per-file choices are still re-applied on open through the same selectTrack path, so they keep working. The track-choice logic in MainWindow is also moving into TrackChoiceStore's choose and apply. That move shouldn't change behaviour, but I'll keep the tracks() ternary tidy while I'm here.

A test should pick a track on one file, open the next, and check that mpv falls back to that file's defaults. It should also check that a remembered choice, including subtitle off, still applies when its file opens. I still need to look at whether setting file-local options asynchronously after load switches tracks immediately during playback.